Exporting from the app window does not stop you from choosing the program's own record or settings file as the target. Picking lexvan.db overwrites the learning history with an archive of itself. Both the window and the command line should refuse such a target and leave the file untouched. Every export should also be checked the way daily backups are, so a kept export can actually be restored.

In runExport, the command-line path already refuses a target equal to databasePath() or iniPath(), using its own loop over absolute paths. The window's LexivaneApp::exportTo has no such check, so that rule needs to live on ProgramPaths where both callers can use it. Both exports also call Backup::snapshot, then Archive::build, then writeFileAtomically. The export is never read back, unlike Backup::writeSnapshot, which reads its output through the archive reader and removes the file if it fails. I want exports to go through writeSnapshot too. The command line then needs one failure message ("导出失败，没有写入 …") in place of the separate read and write messages, and the bytes.isEmpty() guard goes away.

The catch is that runExport counts libraries and more from the contents after writing, so writeSnapshot must hand back what it wrote. It should take an optional Archive::Contents pointer that defaults to null, so existing backup callers stay unchanged, and fill it only on success. pathsOf should also take the data folder from context.dataDir() rather than rebuilding workingDir plus "data" itself, probably so the location is decided in one place. A test should try exporting from the window onto lexvan.db and check three things: exportTo returns false, one message appears, and the record's bytes are unchanged.